The stress-test helper program, run as several competing copies, fails its final save at exit. A copy that keeps losing the lock race to copies saving without pause reports "not saved at exit" and exits 1 even though no value is lost. The final save should wait as long as the test is allowed to run.

Right now main ends by calling store.saveAtExit() with no argument. That means it uses the program's own bound for waiting on the other copies' locks at exit. The other copies are still saving without pause, so a copy can lose every attempt within that bound. It then prints "not saved at exit" and returns 1. That counts as a failure, but nothing was actually lost. The bound fits a real program exiting; it doesn't fit a test that deliberately starves the saver.

I'll pass an explicit wait to saveAtExit instead. It comes from a small helper that reads KORVEL_TEST_TIMEOUT, which is in seconds and is probably set by the korvel_test runner, and converts it to milliseconds. When the variable is unset, zero or not a number (qEnvironmentVariableIntValue gives 0 then), the helper falls back to 300 seconds, QtTest's default, so a run by hand still behaves sensibly. I'm not raising the library's own default, because that would slow real exits. I still need to check that saveAtExit accepts a millisecond timeout. The test should pin down that a starved copy eventually prints "done".